There is no clean way to measure how long Alkemo takes to start. Today the program either opens its window and runs until the user closes it, or takes --snapshot to draw to a file and exit. Neither tells us when the window was first drawn. I want a command-line option that starts the program as usual, exits once the window has been painted for the first time, and prints when that happened. It must leave Alkemo.ini untouched. Users will call it --quit-after-first-paint.

Right now main parses only --snapshot FILE.png and --help/-h, and rejects anything else with the usage message and exit code 2. Then it either shows the window and runs the event loop, or renders the snapshot. A start-up timing needs the normal show path, not the snapshot path, which never goes through a real show and paint. So I add a boolean that the argument loop sets, and I reuse the rest of the existing flow. The two modes contradict each other, so when both are given I return usage() before building MainWindow. That way no PNG is written.

The quitting itself goes in a small helper, FirstPaintQuit, in window/FirstPaint.h. It is parented to the window, waits for the first paint, prints the monotonic-clock time in ns to stdout and quits. Keeping it out of main lets a separate bare QMainWindow program use the same helper, which gives a baseline to compare against. The run must not persist state, so I call window.setSaveOnClose(false) before the helper can close anything. The settings file is still read, and the usage text now says that neither option writes Alkemo.ini.

The tests should run the binary offscreen with the new option in two cases: with no ini file, and with a saved mode. Each run should exit 0 and print one positive integer. The ini file should stay absent in the first case and unchanged byte for byte in the second. A further test should give both options and expect exit code 2, the usage text, and no PNG.